Exported gear outlines do not always keep their coordinates. When an outline is very large, the SVG and DXF files can hold a number that has been cut short, so the file no longer describes the computed shape. A drawing is only useful if it reads back as computed. Every coordinate and radius should come out whole and read back to the file's stated decimals, at any size from about 1e-300 mm to 1e300 mm, negative values included. While in the DXF writer, the default text style should carry its usual name, "Standard", not "standard".

The DXF writer subclasses the library's DL_WriterA and sends all group-code output into an ostringstream. dxfReal formats with snprintf "%.10f" into a 64-byte buffer, then trims trailing zeros down to one digit after the point. That fits ordinary coordinates. For a value near 1e300, "%.10f" needs more than 300 characters. snprintf writes only the first 63, and the trimming then works on a truncated integer part, so the file holds a wrong number with no error. The SVG writer has the same fault with "%.6f" in a 40-byte buffer. I can't drop the override and fall back on the library either, because its own real writer also formats into a fixed-size buffer.

I could make the buffers bigger, but that means picking a size that is only safe because of a worst-case argument about double range, and doing it twice. Both writers should instead use one decimal formatter, append_decimal and append_decimal_trimmed in decimal_text.h, which appends straight into a std::string and has no length limit. Each file states its number of decimals as a named constant. For DXF that is kOutlineDxfDecimals = 10 in the header, which keeps the current ten decimals with trailing zeros dropped. The comment on MemoryDxfWriter should say that every value the library writes passes through these overrides, so no other path is left that could truncate a number.

Once the output is a std::string, the other formatters move over as well. Integers go through std::to_chars into space reserved from numeric_limits<Int>::digits plus two. That covers base 2 and a sign, so base 10 and base 16 always fit. The reserved space is then shrunk back to what was written. Group codes keep their three-column right alignment by inserting spaces when the number is shorter than three characters, which matches "%3d". Hex goes through an unsigned cast and is upper-cased afterwards, which matches the old "%0X" output for negative handles too. text() can return a const reference instead of copying the stream.

A few edge cases need care. The old code turned -0.0 into 0.0 before printing, and I have to check that the shared formatter still never writes "-0.0". At 1e-300, ten decimals round everything to zero, so "reads back as computed" has to mean equal after rounding to the file's decimals, not bit-for-bit. The trimmed form must always keep one digit after the point. Negative coordinates at every size have to work as well.

The style name moves from "standard" to "Standard". That is the usual name of the default text style, and readers probably look it up by that exact spelling. Whatever read-back helper the tests use should not rely on the lowercase form.

For tests, I want one that takes one tooth of a golden outline and scales it to every power of ten from 1e-300 to 1e300 mm, radii included. It writes CSV, SVG and DXF through a read-back helper and expects no point to come back wrong. The fuzz outline check should run the same round trip on the first 2000 points of each outline, so the cost per outline stays fixed. It can also gain a self-crossing check there, since the undercut crossing search is being fixed in the same work.